On high-density screens the picture is composed at a multiple of its resolution, so it stops looking like its own 794 × 568 pixels. It should always be built from those pixels and scaled up, with each pixel a sharp square whenever it covers a whole number of device pixels.

Right now `fitPicture` sets the proxy's `ItemCoordinateCache` to `WindowWidth`/`WindowHeight` multiplied by `std::ceil(devicePixelRatioF())`. On a 2× screen the widget is therefore drawn at double resolution, and finer detail than the picture's own pixels reaches the screen. The smoothing decision also uses `sx * dpr / ceil(dpr)`, which measures the scale against that enlarged cache rather than against real picture pixels. On a 1.5× screen the cache is rendered at 2× and then rescaled, so a picture pixel stays crisp only when the view scale times 0.75 is a whole number.

I want the cache at the item's own size, so I'll call `setCacheMode` without an explicit size. Qt should then use the item's bounding rect, which is probably 794 × 568 if the proxied widget is sized `WindowWidth` × `WindowHeight`; I still need to confirm that. The smoothing test then becomes `smoothAt(sx * ratio) || smoothAt(sy * ratio)` with `ratio` set to the raw `devicePixelRatioF()`, because that product is the number of device pixels one picture pixel covers. With a ratio of 1.5, a view scale of 1 is blended and a scale of 2 is sharp. A test should check the cache size on high-DPI screens and the render hint across combinations of ratio and scale.